Hints written in GBK are split at the wrong place when a character's trail byte has the same code as "|" (for example the character B1 7C). The short and long hint parts then come out cut in the middle of a character. The split should happen only at a bar that is a character in its own right.

GetShortHint and GetLongHint split an AnsiString hint at the first bar. My reading is that they probably look for the first 0x7C byte with a plain byte search. In a double-byte code page like GBK, a trail byte can also be 0x7C. So a hint holding B1 7C gets split inside that character, which leaves a lone lead byte in the short part and broken text in the long part. The fix is to walk the string one character at a time and skip the trail byte after each lead byte. Only a single-byte bar should count. I do not want to search for the last bar instead. That would change what "a|b|c" does, where the long part has to stay "b|c".

The test should cover several cases. The plain "short|long" case must still work. A leading bar must give an empty short part and a multibyte long part. A hint with no bar must return the whole string for both parts. A hint that is only B1 7C must also be treated as having no bar. For B1 7C|B1 7C the split must happen at the real bar in the middle. Multiple bars must split at the first one only. Each expectation carries the hint text so a failing case shows which one broke.